The sample data has no auto-selector profile, and none of its routing rules sends traffic to one. Clients therefore cannot exercise an auto-selector in the profile list, in its read-only config view, or as a rule's target. Add such a profile to the home group, with a sample rule that routes to it, and keep every existing sample profile ID unchanged.

Today sampleData builds its groups with addGroup, runs sampleResults, and then fills d.routes from sampleRoutes(), which takes no arguments. The routes refer to profiles only by fixed IDs, or by -2 for direct. I want a "Fastest of Home VPS" profile of type autoselector in group 1, and a rule in the sample routes that points at it. The profile's ID has to come from d.next_profile, so I create it only after every group has been added. Slotting it into the home group's list would shift the IDs of all later profiles. Any hard-coded references to those IDs, and probably existing tests, would then break.

Because the new ID is not a constant, sampleRoutes now takes it as a parameter, and the header changes with it. Autoselector profiles also need the config endpoint to report them as not editable, with their own reason text. A test should check that the profile exists with type autoselector. It should check that the rule's outbound equals the profile's ID, so the route warnings raise no missing-profile complaint. It should also check that a PUT to that profile's config is refused.